Deleting a directory tree in this code can hang: it keeps reading the directory from the start and may never reach the end. A leftover entry that cannot be deleted is met again and again. The deletion should always finish, and it should still empty directories whose listing shifts while entries are being removed.

Right now `removeTree` calls `SYS_getdents64` in a loop and removes each entry. After every batch it seeks the descriptor back to 0 with `SYS_lseek`. Every directory lists "." and "..", so after a rewind the next read probably never returns 0, and the loop may not end. If a child cannot be removed, it is read again forever. The rewind is there because removing entries during a listing can make the listing skip some of them. I want to keep that rescan, but give it a clear end.

My plan is to organise the work into passes. Each pass seeks to the start and reads with `getdents64` until the read returns nothing. While reading, it recurses into every entry other than "." and "..". It also notes that it found one. Another pass runs only if the last one found something, and there are at most 16 passes. An entry that refuses to go still counts as found, so a stuck entry costs at most 16 passes and never hangs. The final `rmdir` then fails. A test should build a nested tree and check that it ends up fully gone. It should also check that a directory with an undeletable child returns rather than hangs.